When a file disappears after a run starts but before the tool reaches it, the skipped file has to be named in the results in the same visible form as the other leftover cases. Extension change should list it under the "以下のファイルは、存在しなかったので変換されませんでした。" heading. Other modes, such as case conversion, should report it as "リネーム対象ファイル：" followed by the visibly written name. This keeps odd names readable and the report honest.

The FilesLeftAreNamedVisiblyToo test walks through cases where a file with an awkward name stays behind: already gone at the start, copy blocked by a folder, and so on. For each case it checks that the expected lines appear in the output, that Result.dat holds only whole lines, and that in/<name> still contains "x". One path is missing: the file exists when the run begins but vanishes just before its own turn. The interaction hook beforeTarget lets me delete the file at exactly that moment. Extension change probably reports missing files under its own "not converted because it did not exist" heading, while the other modes use the "リネーム対象ファイル：" line. So I cover extension change with newExtensionText "md" and case conversion with nameCase 1 as the representative of the other modes. Both should show the name in its visible form, `written`.

Because these cases delete the file, the final check that in/<name> reads "x" cannot hold for them. I run that check only when no beforeTarget hook is set. I then reset beforeTarget to nullptr before the folders are cleaned, so the hook does not leak into the next case in the loop. If the run code does not yet route this late disappearance into the visible-name report, that code needs a look as well.